rix-param's write and read outcomes are reported too loosely for a technician to act on. A write that leaves F0 or F6 different still ends with exit 0. A write whose new F6 rate cannot be read back also ends with 0, with only a note in stdout. Values that were not kept are named with a terse "(geschrieben X, zurückgelesen Y)". Against a unit that floods text, the read gives up at F0 instead of finding the answers between the flood's lines. Wanted: exit codes that say what the unit now holds, per-parameter lines showing old → new and whether the value was kept, not kept or unknown, and reads that survive chatter.

Today the end-to-end test for the write command expects exit 0 both when line settings are left out and when they are included. It expects the reconnect hint ("neu verbinden") on stdout. The not-kept message it checks is "F2 (geschrieben 1313, zurückgelesen 1212)". The flooding test only expects "F0 antwortet nicht" within 20 seconds. That is a weak contract: a write that leaves F0 and F6 differing says "done", and a written F6 that nobody could confirm looks the same as one that was confirmed. The header already changes the meaning of the codes. Different (1) also covers "F0 or F6 left out still differs", and the old NotTaken becomes NotConfirmed (3), covering a value read back different or not read back at all. The tests have to follow.

For the line-settings case I expect exit 1 without the option, with "F0 und F6 weichen weiter ab" on stdout, as diff would report it. With the option I expect exit 3. F6's rate digit changed, so it is not read back. The report on stderr names it "  F6: 1010 → 0010  geschrieben, nicht bestätigt (Zustand unbekannt)", and the reconnect hint moves to stderr too. The not-kept case uses the same line shape: "  F2: 1212 → 1313  geschrieben, nicht übernommen (zurückgelesen 1212)". This way one format shows old value, new value and the state. I match the not-kept lines whole, including the leading two spaces and the newline, so the layout is pinned and not just a fragment.

For the flood I mute F3 on the simulated unit. F0 to F2 must be answered from the first request, with the flood's text around them. F3 is asked twice (the retry) and the read then ends with exit 2. The message says "F3 antwortet nicht" and then "es kam nur anderer Text: „", quoted short under 300 bytes. The new session code builds exactly that wording from what was heard. Exact traffic pins the order and shows there are no extra retries for parameters that did answer. I keep the time bound under 20 s, so a parameter that does not answer fails after its retry and not after the minute of flood.

Each test file would otherwise rebuild the same scaffolding: temp directory, simulator, child runner, received(), anyWrite(), file(), contents(), kSevenReads, holdsFreshValues. So I move it into a shared fixture header and alias Result to the fixture's ParamResult. The wall-clock measurement moves into the run helper as `took`, so any test can bound duration without its own stopwatch. The fixture header probably still needs writing along these lines. I must make sure it keeps RIXPARAM_PROGRAM, the 60 s child timeout and the Received-only filtering.

Other parts support this. The child-process helper gains endSignal() and closeStdout(), probably for a test of output into a closed pipe (`| head`), which ties in with ParamEnd carrying a signal. The simulator gains a unitRate option that ignores commands sent at the wrong rate, which a rate-mismatch test can use. I need to check that ParamConsole, now only forward-declared, lives in its own header and that callers use ParamEnd.

Edge cases to keep in mind: the comparison slice after `before` counts on the second run starting from the state the first left behind. F3 already holds 0E3C, so only F0 and F6 are written. F0 is read back under address 5, as $R5RF0, and F6 gets no read-back. The texts contain non-ASCII characters (→, „, ü), so the tests compare UTF-8 bytes. The program's output encoding must match.